Two GL test helpers each run their own feedback readback. The asset test fixture reads back a display list, and this model test reads back whatever a draw callback sends. Each sets up the buffer and walks the tokens its own way, so any fix or extra check has to be made twice. I want one shared feedback reader that any GL test can use, for a display list or for an arbitrary draw call, so every test interprets feedback the same way.

Right now `feedback` here is a template over the draw callable. It resets the GL context and sets an orthographic projection. It then opens a 1 << 16 float buffer in GL_3D mode and calls draw between glPushMatrix and glPopMatrix. Finally it walks the returned floats, expecting a polygon token, a count, then three floats per vertex. The asset fixture header has its own `feedbackOf(GLuint list)` that does nearly the same thing in GL_4D_COLOR_TEXTURE mode. That one also handles line tokens and reports unexpected tokens, and it yields `Primitive`s carrying x, y, s, t per vertex. I plan to move that reader and `Primitive` into a shared support header. It will take a `std::function<void()>` instead of a list id, so a display list becomes just a lambda calling glCallList. A non-template signature lets the reader live in one place.

This file then keeps only what is specific to it: the context reset, the projection setup, the check that every primitive is a polygon, and copying vertex x and y into `Point`s. The function stops being a template and takes the same `std::function`. One thing still needs a look: whether the shared reader preserves the modelview the way the old push/pop did, or whether this caller should do that itself. The asset fixture has to call the new reader through a lambda. A test should confirm that the window x, y points this file reports for a known mesh stay the same after the switch.